The recorder's file code has grown several copies of the same logic. The "is it due?" timing is split: the name check on the feeding thread and the write-back in appendSample share one timestamp, and only the write-back advances it. The same retrying pwrite loop exists three times. Recovery checks sample completeness with its own hole probe and read window instead of the media reader it already has. Temporary files are locked only when a recording has a target. I want one consistent path for each of these, with unchanged results, so the timing and locking are easy to reason about.

Today addH264Frame checks, on every frame, whether kDiskCheckIntervalMs has passed since _lastDiskCheckMs and, if it has, calls stillNamed() and possibly dropLostFile(). That check never moves _lastDiskCheckMs itself. Only writeBackIfDue, called from appendSample when !_streaming, does that. So the name check depends on write-back to reset its clock. While streaming, or while frames are dropped waiting for a key frame, nothing advances the timestamp, and stillNamed() probably runs on every frame once the second is up. The two paths also handle the clock differently: writeBackIfDue treats a steady time earlier than the stored one as due, and the name check does not.

I'll merge both into checkDiskIfDue and call it once near the top of addH264Frame, where the name check is now. It returns early unless _hasTarget and the file is open. It applies the interval test, including the clock-went-backwards case, and stores the new time. Then it either drops a file that lost its name or starts write-back on the file and the journal. Doing write-back before the frame is appended, rather than after, only moves it by one frame, and it is still started and never waited for. One thing to confirm is the gating. Write-back no longer looks at _streaming, only at a target and an open file. I need to check what _streaming means for a maker that has a target, and that recordings without a target never relied on write-back. The header swaps writeBackIfDue for checkDiskIfDue, and appendSample stops calling it, which also keeps it out of any other appendSample callers.

CreateTemporary takes a locked flag, and openQueueFile passes _hasTarget. Recovery's killed-start cleanup treats an unlocked ".part" with no journal and no picture as removable. An unlocked temporary is therefore probably exposed to that cleanup from another process. Always trying the nameless O_TMPFILE path and always taking flock removes that difference, and CopyInto already passed true. The flag goes away.

The retrying pwrite loop in writeAt and in RestoreAt becomes one PwriteAll next to WriteAllAt. writeAt keeps its fd and committed-bounds guard. keepAsItWas in finishRecovered calls PwriteAll directly, keeping the note that these bytes were already on disk.

For recovery, WholeSampleAt has its own SEEK_HOLE probe and a 64 KiB window. Meanwhile WrittenEnd and MediaWindow already do both jobs. I'll rewrite WholeSampleAt on top of them. It rejects size 0 up front. It requires WrittenEnd from the sample's offset to reach its end. It then walks the 4-byte length prefixes through the MediaWindow, using BigEndian32, and rejects a zero length or one overrunning the sample. It has to move below those helpers. recoverPart builds one MediaWindow over dataFd and dataSize and passes dataSize as the file size. removeKilledStart only uses anonymous-namespace helpers, so it becomes the free function RemoveKilledStart and leaves the class declaration.

Tests should pin down several things. Both files still get write-back at least once a second, which the existing disk test covers. A file that loses its name is still dropped within about a second. stillNamed is not called on every frame once the interval has passed. Recovery still stops at a sample that has a hole, a short tail or a zero length prefix. A recording without a target also holds its ".part" locked, so cleanup leaves it alone. The recovery tests' duplicated leftover builders can share one helper.